The photo editor dialog has a hard-coded minimum size that does not follow its own controls. The button row packs its buttons against a fixed gap, so the quality field and "Autosize" can end up cramped or cut off. The dialog's smallest size should come from what it actually contains, and the buttons should stay at the left with the quality controls pushed to the right. The tests also need to cover cancelling a save on a GIF photo, "Opnieuw" undoing every edit, and a stored size that is not a number, without depending on a fixed default width.

At the moment the constructor of TFormImage calls setMinimumSize(520, 400). Edit reads Width and Height from the settings, falling back to kDefaultWidth and kDefaultHeight, and clamps them between minimumWidth()/minimumHeight() and 8000. The button row holds Button3, Button4 and btnCrop, then a fixed 12-pixel spacing, then the "JPG Kwaliteit" label, editJPGQuality and chkStretch. Those 520 by 400 pixels are a guess. They do not track fonts or styles, so the window can be made narrower than the row needs, or it keeps a minimum that has nothing to do with its contents.

I want to drop the fixed minimum and clamp against minimumSizeHint() instead, which the layout computes from the real controls. In the row I set the spacing to 6 and swap the fixed gap for a stretch, so any extra width goes between the two groups and none goes into the buttons. I could pick a new pair of numbers for setMinimumSize, but that would be the same guess with different values. Calling setMinimumSize(minimumSizeHint()) would also pin the window, and clamping only in Edit is enough to keep a stored size sane.

This breaks the size test. It writes "breed" as the width and then expects exactly 640. With the hint as the lower bound, the default width can grow if the layout needs more room, so 640 is no longer a safe constant. The better check is that a bad value behaves like no value. I open one editor on a fresh, empty settings file and another on the settings holding "breed", and compare their widths. I also assert that this default stays below 720, because otherwise the earlier check that a stored 720 by 610 comes back would prove nothing.

While I am in the tests I want to cover two gaps. saveCancelledWritesNothing only uses the JPEG photo. The editor writes JPEG data, so for a GIF it should propose a name ending in ".jpg" next to the original. I make the test data-driven, with a GIF row that encodes a plain 40 by 30 picture through EncodeGif. The old check counted exactly two files in the folder. That count no longer holds once a second photo sits there, and it also depends on the settings file that stores the window size. So I compare the directory listing before and after, with hidden files included so a leftover temporary file of the save would show, and with fotoloom.crp taken out.

The other gap is Button3, "Opnieuw". Nothing checks that it throws away every change. The new test moves the contrast slider one page down and crops to 200 pixels wide. It checks that the crop took effect, then clicks Button3 and waits until a picture is present and Computing() is false, since the reload is asynchronous. After that, contrast must be 0 again and the pixels must match m_loaded exactly.

The edge cases are mostly about timing. The save-cancel test keeps clicking Button1 straight after Button4, so the save has to wait for the black-and-white result before it asks for a name. The reset test must not compare pixels before the computation settles. The empty settings file for the default size also lives in the test's temporary directory, so it leaves nothing behind.